Dragging a window by its caption or border starts from the wrong place. The move/size loop reads the pointer position when it begins, not where the button actually went down, so if the pointer has moved before the press is handled, the window jumps or lags behind the pointer. Dragging should count from the exact press point. Also, a quick second click on the close, minimize or maximize button, or on a sizing border, arrives as a double-click and is ignored. It should act like a normal press, because fast repeated clicks otherwise feel dropped.

Today `DisplayDefWindowProc` handles `WM_NCLBUTTONDOWN` by calling `NonClientPress` with only the hit code. For `HTCAPTION` on a window that is not zoomed, and for the border codes from `HTLEFT` to `HTBOTTOMRIGHT`, that calls `RunSizeMoveLoop(handle, hit)`. The loop then takes `PointerPosition()` as its start point and measures every delta against it. Between the press and the moment the message is handled, the pointer can already have moved. That movement is lost, so the window ends up offset from where the user grabbed it.

The press point is already in the message: `lParam` of `WM_NCLBUTTONDOWN` carries it in screen coordinates. So I'll give `RunSizeMoveLoop` a `POINT start` parameter and drop its own `PointerPosition()` read. `NonClientPress` takes the point and passes it on. The window procedure decodes it with `GET_X_LPARAM`/`GET_Y_LPARAM`, because those keep the sign and negative screen coordinates on other monitors must survive. I could keep sampling inside the loop and try to correct for the drift, but the message already records the truth, so passing it in is simpler and exact.

`SC_MOVE` and `SC_SIZE` through `SystemCommand` have no press point, since they come from the menu or the keyboard. For those I keep using `PointerPosition()` at the call site. That means `input_source.h` is now included here, and the size-move loop no longer needs it. The header comment for `RunSizeMoveLoop` should say the drag counts from the screen point where the button went down.

For double-clicks, `WM_NCLBUTTONDBLCLK` on `HTCAPTION` with `WS_MAXIMIZEBOX` still toggles maximize and restore. Any other hit code I'll route to `NonClientPress` with the same decoded point, so a second click on a button or border behaves like a press. I'm excluding `HTCAPTION` on purpose. A caption double-click on a window without a maximize box still does nothing, rather than starting a move on the second click. Hit codes that `NonClientPress` doesn't recognise, such as client or system-menu hits, fall through to return 0, so nothing changes for them. A zoomed window still ignores caption presses.

Tests should cover three cases. First, a caption press at a given point, with the pointer already moved before the loop starts: the window should track relative to the press point, not the later pointer position. Second, sizing from a border the same way. Third, double-clicks: on `HTCLOSE` the window closes, on `HTMINBUTTON` it minimizes, on a border code the size loop starts, and a caption double-click with no maximize box does nothing.